On a small screen, the main window can be maximised and still fits with its frame and status bar. But after being set back to normal, it does not return to the frame it had before maximising. The window manager should restore the earlier normal geometry by itself, with the whole window still on screen.

Today the form works out its minimum size from `FrameMargins()`. The event filter reapplies `ApplyFrameMinimum` on every Resize or Move whose margins differ from `appliedMargins_`, in any window state. `ApplyBounds` also adds the same live margins to the minimum it holds the asked-for size to. While the window is maximised, the window manager probably draws a different, often thinner, frame. The client minimum is then recomputed from those margins and is larger than the normal frame allows. On restore, that enlarged minimum keeps the window from going back to its old size.

I could skip the recomputation while maximised. But the comment says the minimum follows the frame in every state, and the filter would still react on the first Move after restoring, before the normal frame settles. Instead, I will record the normal margins at the moment `framePending_` clears, when the window manager has first framed the unmaximised window. From then on, sizing uses those, and falls back to `FrameMargins()` before they exist. The minimum is applied right then so it matches.

A later change to the normal frame (for example a theme change) would leave the stored margins stale, and that needs a look. The header needs the new member. The test should record the frame before maximising, call `SetWindowState(wsNormal)`, and wait until the window is not maximised and the frame equals the recorded one. It should then check that the whole window is on screen again.